When the repair check finishes and hands over its list of damaged or missing files, nothing happens: the handler that should start the repair download is an empty stub. The player is left on the repair screen with no progress and no result. Clicking repair has to finish in one of two ways. If the check found nothing to fix, the player is told all data is normal and can start the game. Otherwise the listed files are downloaded with visible progress and speed, the stop button works, and the configured speed limit is respected.

Right now OnDownloadRepairFiles has an empty body, so WM_REPAIR_DOWNLOAD_START does nothing. The rest of the repair flow is already in place. The worker fills m_repairCheckBox with the list, OnRepairResult and OnRepairFailed handle the end, and the pause and continue buttons check m_repairRunning. What is missing is the step that takes the list and acts on it.

The first thing is to pull the files and their total size out of m_repairCheckBox into m_repairFiles and m_repairTotalSize. That box is the handoff from the check worker, so taking from it on the UI thread is the only point where the list becomes ours. Then there are two paths.

If the list is empty, there is nothing to download. I show the ASSET_REPAIR / ALL_DATA_NORMAL message and post the same two analytics events OnRepairResult posts, with type 0 instead of 1. Writing that JSON by hand a second time would be repetition, so I move it into a shared PostRepairPageEvent and have OnRepairResult call it too. The message box is modal, so the window may be asked to close while it is up. After it returns I check m_closeRequested and return if it is set, before touching any controls. Otherwise I hide the progress bars, the repair labels and the detail area, enable and show the start button, set m_isIdle, and flash the window.

If the list is not empty, I set up the download view. The count label starts at "0 / count", the speed label at "0Kb/s", and the remind, speed, time and percent labels become visible. The uncompress bar is reset and hidden, the download bar is reset and shown, and the stop button becomes the state button. Every control pointer gets a null check, as elsewhere in this window.

For the transfer I get the pool through RepairPool(m_repairDownloader) and reset m_repairDownloadedSize. The reporter gets a lambda that captures only the HWND and posts messages back to it. It must not capture `this`, because the window can be destroyed while the download is still going. When PostMessageW fails, the lambda returns false, so the reporter knows to free whatever that message would have carried. I set m_repairRunning before calling StartRepairDownload so the pause and continue buttons act on the pool from the start, and both result handlers clear it. The speed limit comes from CGameCilentRuntime's m_speedLimit.

Tests should cover both paths. For an empty list, check that the normal-data popup appears, that both events are posted with type 0, and that the start button ends up enabled. For a non-empty list, check that the label reads "0 / N", that m_repairRunning is true, and that a failed result clears it again. It is also probably worth checking that closing the window during the empty-list popup leaves the controls alone.